The programs page only receives each exception's path in a shortened, ANSI form. Switching or removing a program exception therefore works from text that may not match what the firewall holds. This goes wrong for long paths or non-ANSI characters. Rows should keep the firewall's exact path, so that toggling and removing target the right exception.

Today FirewallHost::AddProgramRow passes a name, a path and an enabled flag. The path is the page's display text, and the new comment says it is cut to the row buffer and converted to the ANSI code page. Anything that later acts on the row's exception can only rebuild it from that lossy text. A path longer than the buffer, or one with characters outside the code page, will probably not match the firewall's entry. I could widen the display buffer or switch the page to wide text, but that means a larger rework, and truncation could still happen. Instead I keep the display text as it is and also pass the path exactly as the firewall holds it, as an OLECHAR string. That means the header now includes platform/firewall_com.h for that type.

Every implementer has to follow the new signature: the main window, TestMainWindow and RecordingHost. RecordingHost copes with a null firewallPath by storing an empty string. It keeps that value out of equality, so the existing row comparisons still hold. The test window passes the path through to its programs list. A test should cover a long or non-ANSI path. Toggling that row, for example with Space, or removing it should act on the full firewall path, not on the shortened text.